The chart currently tells the user the Moon's sign, its sidereal placement and whether it changed sign during the day. It never says what phase the Moon was in at the birth instant. I want the chart to report the phase in both the text and the JSON output. It should give how far the Moon is from the Sun, how much of its disc is lit, the phase name, whether it is waxing, how many days have passed since the last new Moon, and the Indian lunar day (tithi) with its half (paksha). Astrologers expect this detail, and the values need to agree with the Swiss Ephemeris.

Today the JSON report ends with "moonDay" and then "reading". The text report lists the result headings and then goes straight into "Interpretation". There is no phase anywhere. The test that pins the chart's top-level JSON keys will fail as soon as a new key appears, so I have to update its expected list. The new "moonPhase" key goes between "moonDay" and "reading", because "reading" has to stay last. On the text side, a "Moon Phase" row comes after the result headings and just before the blank line and "Interpretation". It is printed only when the session actually carries a phase line.

The phase comes from the elongation of the Moon from the Sun, reduced to 0 up to under 360 degrees. The age is harder. Dividing by the mean synodic rate can be off by most of a day, because the Moon and the Sun move unevenly. So I search backwards for the last instant of zero elongation, inside a bracket around that mean-rate guess, and narrow it with false position using the Illinois rule. A plain mean-rate estimate would not meet the 0.02-day tolerance the test asks for. Edge cases are an elongation of exactly zero, which should give an age of zero, and rounding that could push a normalized angle up to 360. If the bracket ever fails to straddle zero, I widen it instead of failing.

The test uses noon UT on 1 January 2000 in GMT. It checks the key order, an elongation of 360 minus 57.045 degrees, a lit fraction of about 0.2301, "Waning Crescent" with waxing false, an age near 24.561 days, tithi 26 and "Krishna". It also checks the exact text row with 23% lit and 24.6 days, sitting directly before "Interpretation". The GUI reading text and the screenshot tool need matching updates as well.